Loading a config whose YAML merge key ("<<: *anchor") points back at a mapping that contains it never finishes. For example, a mapping anchored as &m that merges *m into itself, or two nested anchors that merge each other, sends the loader into endless recursion instead of giving a clean error. A malformed or hostile config file should not hang or crash the program. Such a file should fail to load with a clear message and a line number. Valid uses must keep working, such as merging the same anchor several times or in several places.

Today each_key walks a mapping's merge keys first. For every "<<" value that is a map, or a sequence of maps, it calls itself on the merged node before it handles the mapping's own keys. Nothing records which mappings are already being expanded. So if an alias resolves to the mapping itself, or to an ancestor, as in "milter: &m / <<: *m" or two anchors that merge each other, the recursion never ends. Aliases resolve to the same node, so the loop is real and not a copy.

I will thread a stack of the mappings whose merges are being followed, a std::vector<Node>. On entry, after the null and type checks, I compare n against each entry with Node::is, which tests node identity rather than equal content. If one matches, I fail at w.line with "map merge refers to a mapping that contains it". Otherwise I push n, walk the merges, and pop it before the own-key pass, since the own keys reach each_key only through field, which cannot see this stack. The error returns leave the vector unbalanced, but that does not matter because the whole walk aborts. A stack of currently open mappings is better than a set of every mapping visited. A visited set would wrongly reject "<<: [*a, *a]" or the same anchor merged under two different sections, and those are legitimate. Only a true ancestor makes a cycle. I keep the old signature as a thin overload that starts an empty vector, so existing callers stay unchanged.

Tests should cover the direct self-merge and the indirect two-anchor cycle. Both must fail, and the error text must contain the message. They should also show that merging one anchor twice in a list, and again in another section, still loads and sets Milter.Address to "a".